While a long run's progress dialog is up, pressing Alt+F4 on the main window should not be lost or jump ahead of the run. The close request should wait until the run has finished and its closing message (for example the "Cancelled; … was left as it is." notice) has been shown. Only then should the usual save question come up, and the window should close if the user answers it. Today the test of the long-run path does not cover this ordering, so a queued close could go unnoticed or appear out of order.

The long-run test holds another program's lock on the file, waits for the PurgixProgress dialog, and posts IDCANCEL to it. It then checks that the only desktop message is the cancellation notice and that the file and its write time are unchanged. Nothing in it exercises a close request that arrives while the run is still busy. That is the case I care about: the run pumps messages so the window keeps painting, which means a WM_SYSKEYDOWN for VK_F4 with the Alt bit (bit 29 of lParam) can reach the main window in the middle of the run. The close has to be held back rather than dropped, and it must not show the save question over the progress dialog. Once the run's message is out, the close should go ahead the normal way. The window code probably has to record the pending close during the run and act on it after the result is reported. I still need to check how the close path currently behaves when it is reentered.

In the test, the helper thread posts Alt+F4 to the main window, sleeps briefly, and then cancels the dialog. The test sets m_desktop.answers to No so that the save question ends with the window closing. It then expects the shown messages in this order: the cancellation text first, then "Save changed search strings?". It also expects m_window.native().isOpen() to be false. The file checks stay as they are, so the close must not affect the cancelled run.